When a race is stopped, the saved ranking can be stale. A competitor who overtakes another in the last few seconds before the stop is recorded at their old place. This is because the ranking is only refreshed periodically during the cycle. The exported results should reflect the true final order at the moment of stopping, since that is the official record of the race.

Today DepartArret, when it stops a race, computes the duration, signals the change, stops the port if nobody else is running and then calls ExporterCourse. It does not rank the passages first. The grid it hands to the spreadsheet export is whatever the last cycle ranking left there. Per the comment I'm writing, passages counted since then can be up to 30 s old, or 5 min for the per-lap places. A leader change in that window is lost. The fix is to run ClassementPassage(course) and then ClassementProvisoire(course.MSFlexGrid) just before signalling the change. That way the snapshot is current. I could instead shorten the periodic interval, but that only narrows the gap and costs work all race long. Ranking once at the stop closes it exactly where it matters.

The test prepares race 1 with two competitors and starts it. It feeds three receptions: 100001 at 60000 ms, then 100002 at 61000 ms and again at 121000 ms. That gives 100002 an extra passage, so it should lead. It installs a spreadsheet service that captures grid rows from index 2 onward, place in column 0 and code in column 2, at export time. It then stops the race and expects "1 100002" then "2 100001". Restoring the default service afterwards keeps other tests clean.